Once the program is installed under a prefix, it cannot load its forms. The resource file is looked up only beside the executable. An install places the binary in bin and its data in share/tarvolen, so LoadPanel and LoadMenuBar fail and the installed tarvolen does not start. The installed program should find its .uir among its installed data. Running from the build tree, with the forms beside the binary, must keep working. A test should cover installing to a fresh prefix and running the installed binary.

Right now resolve_path returns an absolute name unchanged and joins any relative name onto QCoreApplication::applicationDirPath(). That fits the build directory, where Tarvolen.uir sits next to the binary. An install keeps the binary in bin and puts the forms in share/tarvolen, and no Tarvolen.uir is placed in bin. The lookup therefore points at a file that does not exist, and loading fails with a negative handle.

I want to keep one lookup rule and extend it instead of hardcoding a prefix or adding an environment variable. The name beside the executable stays first, so build-tree runs behave the same. Only when that file is missing do I try ../share/tarvolen/ relative to the program directory, and I return it cleaned with QDir::cleanPath. If neither file exists I return the beside path, so the existing failure path and whatever it reports stay the same. This needs QFileInfo. The header comment on LoadPanel and LoadMenuBar has to describe the second location as well. The install rules probably need a look to confirm that the .uir, the .desktop file and the icon land where I expect.

The process test should run cmake --install from the build dir into a temporary prefix and check that bin/tarvolen, bin/benchsim, share/tarvolen/Tarvolen.uir, the desktop entry and the scalable icon are all present. It should also check that bin/Tarvolen.uir is absent, so the fallback is really what gets used. Then it runs the installed binary until SIGTERM and expects no crash, exit code 0, and "STOP GUI" in the log. To support this, run_until_signal takes an optional program path that defaults to TARVOLEN_BINARY.